The program has no way to report its own version from the command line. Someone checking an installation, or checking why the update check does or doesn't offer an update, needs `--version` to print the version the update check would read from this executable, then exit.

Right now runCommandLineTool recognises the scramble option and `--self-test`. It returns std::nullopt for anything else, so the GUI starts. The main window is getting an update-check menu action, and that check compares against the version stored in the program file. So the useful thing for `--version` to print is that same value, read the same way, through FileVersion on QCoreApplication::applicationFilePath(). A separate hard-coded version string could drift from what the update check actually sees, and that drift is exactly what someone would be trying to diagnose.

A new runVersion helper sits beside runSelfTest in the anonymous namespace. It streams the FileVersion to stdout with a newline and returns 0. This depends on FileVersion having a stream operator for QTextStream, which I still need to confirm. applicationFilePath also needs a QCoreApplication instance to exist before runCommandLineTool is called, and I should verify the caller's order. A test should pin down that `--version` returns 0 and that the output matches the FileVersion of the running binary.